Dropping a line highlighter without calling shutdown is supposed to end its background thread so that no more lines get highlighted afterwards. Today we only check this when the highlighter is dropped right after Run, when its thread has probably not started working yet. The harder case is dropping it while the thread is in the middle of highlighting a large document, and nothing covers it. I want both cases tested: after the drop returns, the set of pending modified lines must stop changing, whenever the drop happens.

The current DroppedWithoutShutdownEndsItsThread test fills a GapBuffer with 5000 numbered lines and marks every line as modified. It builds a trivial owner whose visible range is 0 to 10, calls Run, and resets the highlighter at once. It then sums the lengths of the pending ModifiedLineRangeManager ranges, sleeps 20 ms, and expects the sum to be unchanged. The reset happens right after Run, so the thread has most likely not done any work yet. The test mainly shows that a thread which never started stays quiet. It says little about stopping a thread that is busy.

I want to run the same scenario twice, once with an immediate drop and once with a drop during a run. For the mid-run case the document needs to be much larger, 100000 lines instead of 5000, so a run is still going when the drop happens. I also need a reliable signal that a batch has begun. A fixed sleep before the reset would be flaky. The owner's VisibleLineRange looks like a natural hook, since the highlighter probably calls it when it starts a batch. I'll have it set an atomic flag, and the test will poll that flag in 50 µs steps before resetting. One caveat needs checking: if the highlighter doesn't consult VisibleLineRange for this setup, the wait loop never ends. The owner is declared before the highlighter, so it outlives it within each iteration.

The test has a weak spot that needs a look on the production side. If the run loop doesn't check for a stop request between lines or batches, the reset just blocks until every line is done. Pending would then drop to zero and stay there, so the test would pass while only proving slowness. The destructor path probably has to check for a stop request inside the batch loop, not only between runs. Related code may need to change for that.

What the test must pin down is that the pending count is the same right after the drop and 20 ms later, in both modes. I'll stream a message that names the mode, so a failure shows whether it was the immediate drop or the mid-run drop.